Type libraries can be loaded straight from a file today, but they cannot be registered. Programs that rely on the standard registration calls have nothing to call: they cannot register or unregister a library, load a registered one by GUID and version, or ask where it lives. Registration should write the usual HKCR\TypeLib and HKCR\Interface keys, find libraries through those keys, and never leave half a registration behind when a registry write fails.

At present the header declares only LoadTypeLib, so loading works from a file path alone. I am declaring RegisterTypeLib, UnRegisterTypeLib, LoadRegTypeLib and QueryPathOfRegTypeLib with their Win32 signatures, so existing callers build unchanged. The implementation goes in a new typelib_registry.cpp, whose header comment lists the keys. It builds on the ITypeLib and ITypeInfo we already have: GetTypeInfoCount, GetTypeAttr and the type flags decide which interfaces get a key. Only dual, automation or dispatchable interfaces and dispinterfaces get one, and they point at the automation marshaler. Versions and locales are written in hex, because that is the form in which the keys are read back.

Here is the contract the header comment states. Lookup takes the exact version only. It tries the locale's own key, then its primary language's key, then the neutral key, and answers TYPE_E_LIBNOTREGISTERED otherwise. Unregistering something that is not there answers TYPE_E_REGISTRYACCESS. If a write fails, registration removes what it wrote and returns TYPE_E_REGISTRYACCESS. If the registry refuses every write from that point on, the clean-up can fail too, so I say "as far as the registry lets it" and don't promise more. Tests run against a temporary registry. They check each key's value, including that a coclass gets no Interface key. They check that a 0x0409 request finds the library under locale 0, that version 2 is not found and the out pointer comes back null, and that unregistering removes both trees. A fault loop checks that a failed write leaves all or nothing.